When a batch loads a setup file, each line of that setup is answered back to the batch interpreter as if it were a batch command. The batch then sends its next command before the current one, the setup load, has finished. Setup lines should run without answering the batch, so the batch waits for the command in progress.

Right now loadSetup runs every line through exec, the same entry point the batch uses. After dispatch succeeds, exec goes on to the reply logic. That starts waitingForLoad and the loadWatch when loading is in progress, and probably answers the interpreter right away otherwise. So each setup line produces its own answer. A setup loaded from a batch therefore lets the batch move ahead early, once for every line.

I'll add a private run(cmd, answer). exec keeps its public signature and becomes run(cmd, true). loadSetup calls run(cmd, false), which returns right after dispatch, before the answer and load-watch code. I prefer this to a member flag set around the loop, because it holds no state. I'll note the reason in the header next to loadSetup. The outer command that loaded the setup still gets its own answer once its dispatch returns, though that path still needs a look. When dispatch hands over to "calc_exec", run still returns early as before. A test should check that a batch which loads a multi-line setup gets exactly one answer, for the load command itself.